The check that turns a name from outside into a resolved path and confines it to files strictly below one folder exists only as private code inside the POP3 file serving. Other code that needs the same rule must write its own copy. That check should live in the common paths code so every such place can share it and behave the same way.

Today `OpenServableFile` keeps a local `RealPath` helper with its own `FreeDeleter`. It resolves both the library root and the requested file through `realpath`. It then requires the file to start with the root plus a trailing separator, treating a root of "/" as just "/", and rejects a result equal to that prefix. An empty root is turned away earlier, in the same condition as the NUL and parent-segment checks. I want to lift this into the common paths code as `ResolvedPath` and `ResolvedPathInside`, keeping the semantics exactly. That means the empty-root refusal moves inside the helper. The NUL check, the backslash rewrite and `HasParentSegment` stay with the caller, because they concern the shape of the incoming name rather than paths.

The header needs `<optional>`. The implementation needs `<memory>` for the unique_ptr with `std::free`. The POP3 file can drop its `<climits>`, `<cstdlib>` and `<memory>` includes, which probably only served the removed helper. Tests should pin down several cases: a sibling sharing the root's prefix (root "/a/b", file "/a/bc/x") is refused; the root itself is refused; a root of "/" works; a missing path or an empty root gives nothing; and a symlink below the root that points outside is refused.